The shared button look (colours 11184810, 13160660, 15724527, 14015197, DownLevel 1, hot tracking, rounding 1799, transparent) is written out by hand in the properties dialog, the alarm window, the log viewer and the About form. Changing the program's button style means editing every copy and hoping none drift. The look should be defined once in the controls layer and reused everywhere.

In this file a local helper, giveCommonLook, sets the eight common properties on Button1 and Button2 in TProperties::createButtons. The alarm window, the log viewer and the About form repeat the same calls inline. So the look lives in several places with nothing tying them together. The helper is already the right shape, so I'll move it into the controls namespace next to installDialogKeys, declare it in that header with a comment naming the values, and call it from all four places. I won't extend setBold or fold spacing and fonts into it, because those differ from button to button.

Order matters. Any per-button override has to come after the shared call. The log viewer sets setRounding(0) and setColor_HotTrack, and this file's Button2 sets setColor_HotTrack(clRed). Only the rounding must follow the call or it gets overwritten, since the call never sets the hot-track colour. In the log viewer the hot-track and down-level settings used to come in a different order. That should not matter, since they are independent setters, but it is worth a quick check. A test should pin down the final property values of each of these buttons, especially that the log viewer still has rounding 0.